Right-clicking a row in the annotation table can open two context menus one after the other: one offering "Extract symbols" and a separate one offering "Estimate". A row should get a single menu that holds both entries, so the user picks from one place.

Today two objects each set a custom context-menu policy on the same annotation table and each connect to customContextMenuRequested. AnnotationEditor pops a QMenu with "Extract symbols" when a symbol extractor is set. AnnotationEstimate pops its own QMenu with "Estimate". Both menus run exec, so one request yields two modal menus in a row. Patching each handler to know about the other would tie them together. Instead, I want the editor to own the row menu and let others register entries on it. AnnotationEstimate then drops its connection and QMenu include, and MainWindow registers "Estimate" with the editor. The entry calls estimateRow and keeps the object name "estimateAnnotationAction" so anything that looks the action up by name still finds it.

Edge cases: an invalid index still shows nothing. The menu should also appear when no extractor is set but registered entries exist, and stay hidden only when there is neither. "Extract symbols" comes first, then registered entries in order, and only the chosen entry runs, with the row index. The test emits customContextMenuRequested at a cell's centre. A zero-delay timer inspects the active popup, records its entries and closes it. The test asserts exactly one menu, with entries "Extract symbols" and "Estimate" in that order.